Scanned pages that were stored as one-bit (black and white) images read poorly. Today every scanned page is rendered at the fixed OCR resolution, and only a page larger than a poster gets a coarser one. A 150 dpi bilevel fax rendered at a higher resolution shows magnified jagged edges, and one rendered very coarse loses its strokes. Bilevel scans should be rendered at their own scan resolution, kept within sensible bounds. Grey and colour scans should keep today's behaviour, and the poster-size limit should still apply.

Right now readScannedPagesInto builds its per-page dpi map from the page sizes alone. It records renderDpi(size, settings.dpi) only where that differs from the configured dpi. Nothing looks at what the page's image actually is, although the pdfimages listing is already at hand. The listing gives each image's bits per component and its x- and y-ppi. So I can pick out pages whose scan is one bit a pixel and read them at that ppi. I'll clamp it to kMinBilevelDpi..kMaxBilevelDpi (100..300), because outside that range the render either breaks strokes or magnifies the pixel stairs. The chosen dpi still passes through renderDpi so the poster limit holds. Then I loop over the scanned pages, rather than over the sizes, and record only values that differ from settings.dpi.

The parsing goes into a pure function, bilevelScanDpis, which makes it testable. A page often carries more than one image, so only its largest image by pixel count decides. A small bilevel logo on a colour page must not count, and neither may a one-bit smask, which isn't of type "image". I take the x-ppi (field 12). A ppi of 0 means the resolution is unknown, and such pages are left out. Short or malformed rows are skipped.

The test should pin down these cases: a 150 ppi bilevel page maps to 150. An 8-bit grey page is absent. 600 clamps to 300 and 75 to 100, across two pages. Unequal x/y ppi takes the x value. A zero ppi is dropped. A logo smaller than a colour scan doesn't count, and neither does a mask.